The animation catalog keeps each animation's bytes from the last read or write and reuses them for every animation not flagged as modified. The database pages edit animation fields directly and do not set that flag, so a renamed animation or a moved cell inside a frame is silently dropped when the file is saved. Re-reading the same file also leaves such edits in memory instead of restoring what the file holds. Every change must reach the file whether or not it was flagged. Re-reading should still skip only animations that truly match their bytes.

Right now the catalog decides from the item's modified flag alone. When `Modified()` is false, writing emits the kept bytes, and re-reading the same bytes skips the item without decoding it. The current tests rely on this. They set `name = "Q"` without marking, then expect the written file to equal the first one. They set `graphic = "kept"` and expect it to survive a re-read. That would be fine if every editor called `MarkModified()`. The database pages, though, assign straight into the fields, so the flag is never set. Their edits vanish on save and cannot be undone by reloading.

The cache should rely on what the record encodes to, not on whether someone remembered to mark it. One fix is to make every page call `MarkModified()`. I don't want that: a single missed call anywhere silently loses user data, and nested edits such as `frames.ItemAt(0)->cells.Obtain(1).x` are easy to miss. Another is to drop the kept bytes entirely. That gives up the skip on re-read, which keeps an unchanged animation's object alive, and I want to keep that. So my plan is probably to compare the record's current plain encoding against its kept bytes. If they differ, the item counts as changed on write and is decoded again on re-read. The marked flag still forces re-encoding and decoding as before.

Comparing the whole encoding matters because edits can be deep. A check of top-level fields would miss a cell coordinate inside a frame. Encoding the record also catches additions, such as a cell created through `Obtain`. The comparison costs an encode per animation, but writing would need that encode anyway for any changed item. On re-read, an unchanged item must still keep its pointer. An item edited without marking must be decoded back to the file's value, for example an empty `graphic`. After that, writing again must reproduce the file byte for byte.

The two existing tests describe the old behaviour and have to be rewritten. I also want to check the other places that consult `Modified()` on animation items. Any of them that assumes the kept bytes are authoritative probably needs the same treatment.

The write test should change one animation's name and a cell's `x` inside another's frame, both without marking. It should then check that a fresh read sees "Fire" and 7 while the untouched animation still reads "A". It should also check that every record in the fresh read encodes the same as the one in memory. The re-read test should first confirm that an unchanged animation keeps its object. Then it should make an unmarked edit and confirm a re-read restores the file's value and a write equals the original bytes. Finally it should confirm that a marked animation is decoded again too.